The source has drifted from what the project's formatter produces. The ternary that builds the "how many" part of the rejected-character warning is laid out by hand, so a format check flags it and later reformatting makes diffs noisy. Bring it in line without changing any output.

In `DescribeRejectedCharacters`, `how_many` is built by a ternary. It picks "it is the only one" when `rejected.count == 1`, and otherwise "there are " plus the count plus " in all". Right now the line breaks right after the `=`, and the condition and first branch sit on their own line. The formatter, probably clang-format with the project's column limit, would keep `rejected.count == 1` beside the `=` and stack the `?` and `:` branches under it. I'll take the formatter's layout rather than adjust it by hand or fence the block off from formatting. Keeping the code identical to the tool's output is the only way a format check stays quiet. The same pass reflows other files in the same way, for example long calls and `FatalOutput` lambdas in the tests.

This is layout only. The strings, the `== 1` test and the rest of the warning text stay exactly as they are, so there is no edge case to cover. No new test is needed. The existing warnings test that runs the binary and compares its whole output should still pass unchanged, which confirms the message is the same. A clean run of the formatter over the file then shows that nothing is left to reflow.